The sparse matrix type still lacks much of what the dense matrix offers for banded, diagonal and triangular work. Users need to count a sparse matrix's diagonals, read diagonal k, and take lower or upper triangles. They need to split a matrix into lower, diagonal and upper parts and assemble it again, and to convert to and from band storage. They also want random diagonally dominant test systems and a pixel picture of the pattern. Code that relies on these routines cannot move to the sparse type until they exist. The error texts must read exactly as callers expect, and operands that alias the result must work.

TSparseMtx1 currently ends at the symbolic factorization state (FSymbolicColPointers, FSymbolicRowIndices, FSymbolicControl). Nothing there extracts diagonals, triangles or band storage. The dense TMtx does have DenseToBanded, but it sizes and zeroes the band matrix inline: ku+kl+1 rows, the MaxElemCount check, SetSuperDiag and SetSubDiag. It also computes the slot offset by hand. If I write the sparse band conversion separately, the two can drift on the limit check and the layout. So I move that preparation into detail::PrepareBand and the slot arithmetic into a BandSlot helper in core/BandLayout.h. DenseToBanded and the new SparseToBanded then share one definition of band storage and raise the same kBandTooLarge text.

I am placing the members by level. DiagonalsCount, Diag, the triangles and Split go on TSparseMtx1 because they only read or filter entries. AddSplit with a diagonal needs the assembly machinery of TSparseMtx2. SparseToBanded, BandedToSparse, the two-part AddSplit, RandomSparse and PixelDownSample go on TSparseMtx. The two-part AddSplit would hide the three-argument overload inherited from TSparseMtx2, so TSparseMtx needs a using TSparseMtx2::AddSplit.

For the triangles I want one filter, KeepEntries with a predicate on (row, column), rather than three hand-written loops. That keeps "Src's order, Src's size and kind" uniform. Aliasing is the part that needs care. Src may be Self, and in Split and AddSplit any operand may be the result. BuildColumns therefore takes a Direct flag: it writes straight into the matrix when the matrix is not a source, and otherwise into local arrays that InstallDoubles puts in place at the end. When LowerTriang and UpperTriang are one matrix, Split ends with the upper part, and I document that outcome.

For assembly, the fast path builds column j as UpperTriang's column, then Diag[j] unless it is 0, then LowerTriang's column. That is only correct when each part keeps inside its triangle with ascending rows. Otherwise I fall back to the triplet conversion, so rows ascend and duplicates are summed while stored zeros stay. The checks run in a fixed order: the two complex checks, then setting the kind and size, then the length check against Min(FCols,FRows). The texts go into msg::sparse exactly as declared, including "Diag.Compelx <> UpperTriang.Complex" and "(kk > Cols", since callers may compare against them. Diag sizes and zeroes Vec before its range checks run.

RandomSparse follows a stated recipe. It takes Trunc(r·m·Fill) entries below the diagonal of each column, mirrors them as 1.0 or 3.5 times themselves, and sets the diagonal to 1.0001·(1 + off-diagonal magnitudes). The generator is reseeded at every call. Its failures ("NonZeros <= 0", "MaxNonZeroCount reached!") must leave the matrix, B and X untouched, so it builds everything locally and installs at the end. The capacity doubling lives in RandomSparseGrow. dmpl rejects fewer than 2 elements, and more than N + 1 because it would never finish otherwise. PixelDownSample rejects Width < 1, and a matrix without rows or columns gives an empty picture.

Beyond the header, I need the message constants, the shared band layout header, and the two new sources, sparse_banded.cpp and sparse_random.cpp. The build list probably has to include those sources, and I still need to check that. Tests should pin down: DiagonalsCount with stored zeros; Diag for k beyond either side raising the right text after Vec is zeroed; the triangles and Split with Self as source; AddSplit on well-formed and out-of-triangle parts, with duplicates summed; the SparseToBanded then BandedToSparse round trip with Thresh; the error order in AddSplit; RandomSparse's diagonal dominance and B = A·X; the error paths leaving state unchanged; and the pixel sums for each method.